When a take is recorded, the writer saves only the sound (FLAC or WAV) and its formants.csv. The voice measures (CPPS, HNR, harmonic differences, jitter, shimmer, vibrato and the rest) appear live in the voice panel and are lost once the take ends. Running quenvis-render on the same sound later does produce a voice.csv. A take should save its voice measures next to its formants, as Stem.voice.csv, in the same columns and row timing that quenvis-render uses. That way a recorded session can be studied afterwards without rendering it again, and the two outputs can be compared line for line.

Today CTakeWriter::Start creates the sound file and Stem.formants.csv, picking Stem-2 and so on when a name is taken. The UI thread calls Push to copy each block's samples and TFormants into a preallocated slot. The writing thread then writes the sound and one formants line per block, and Sync flushes the table along with the WAV header. The chart does compute a TVoice for every block with sound, but only after it has handed the block to the take, so the measures never reach the writer.

The shortest route keeps the writer's design as it is: a third output file, opened and owned the same way as the formants table. Each slot gains a TVoice member, and Push takes the measures as an extra parameter defaulted to an empty TVoice, so existing callers still compile. I considered a separate CVoiceWriter instance per take, since that class already writes voice tables. Doing so would put a second writer on the UI thread, or a second queue, and its flushing and fault handling would drift away from the take's. For the row format I'll factor a VoiceLine helper out of CVoiceWriter::Add. The take's rows then carry exactly the block time quenvis-render gives them, (Block + 1) · BlockFrames / SampleRate.

Start needs the most care. The voice file gets the same numbered stem, and it is created only when the table opened. If any of the three fails, everything already created has to be closed and unlinked, so that a half-made take does not leave stray files behind. The header lines also have to be written for both tables, with one message about "the tables". A write fault or a flush fault on the voice file ends the writing the same way a formants fault does. I'll give it its own message, "cannot write the take's voice measures", so the user can tell which file failed. The header comment and the Start comment should name the new file.

In the chart, the voice analysis has to run before the block reaches the take, so the reset on a jump and the Feed and Analyse steps move above the recording call. Feed should take the whole BlockFrames, as the formant estimator does. Feeding only Block.Frames would make a short final block differ from what the renderer sees.

The test is the existing playback test, extended. After a take has been recorded and played back, the take's .voice.csv should have as many lines as the formants file, and it should match quenvis-render's voice.csv byte for byte. That checks the columns, the row times, and the claim that live measures equal offline ones.